The text overlay decides which characters of the formatted string it can draw, meaning only those with a glyph list of their own. That decision is buried inside the drawing routine, so it cannot be checked without a GL context. I want it callable on its own: given a string and a 256-byte buffer, it should return the drawable characters in order, at most 255, and their count. Tests can then pin down which characters get dropped.

Today printText formats into a 256-byte buffer and keeps vsnprintf's return value as a length, clamped to 0 and to 255. It then loops over that length, but only when fontBase is non-zero, and copies characters in the range firstCharacter up to firstCharacter + characterCount into drawable. The filtering is correct, but it is tangled with the formatting and with the font-present check, and it only runs inside beginOverlay2D. I'll lift the filter into a free function, drawableCharacters, which takes the text and a reference to a 256-byte array. It walks to the terminating nul instead of relying on a passed length, stops at 255 entries, and tolerates a null pointer. The fontBase check stays in printText, because "no lists at all" is a property of the font state rather than of the text. That leaves the function pure and easy to test. printText no longer needs the vsnprintf length, so the clamping goes away. Its buffer comment should say that longer text is cut.

One difference is worth knowing. The old loop used the returned length, so characters after an embedded nul (say from a %c with 0) would still be considered. Walking to the nul stops there, which seems fine. Also, if vsnprintf fails, the buffer's contents probably need a look, because the old code drew nothing in that case. The header needs the declaration, with a note on the glyph range and the 255 cap. Tests should check that characters below 32 and at 128 or above are dropped, that order is kept, that the count never exceeds 255, and that a null pointer or empty string gives zero.